When a Move takes a termination out of a call's context, the class behind that termination hears nothing until the Move has already succeeded and the left-context slot fires. Meanwhile the descriptors the Move brings are applying, and what the line heard in the old call can leak into the new Events. A class such as the phone line needs to know when a Move starts holding its call, and also when the Move fails and the termination stays put. That lets it keep the old call's events apart.

Today a term class has slots for entered, left and removed-from-context. It also has a slot for new events. The left slot fires only once the termination has left a call for good. There is no way to tell the class that a Move is underway and holding the call, or that the Move failed and the termination is staying. The Megaco side is gaining a held/passed state per termination, so it can keep buffered heard events away from the Events the Move installs. The line layer needs the matching signal to freeze its own view of the call.

I'll add one more callback slot with its own signature, carrying the context and a held flag: 1 when the Move begins, 0 when it fails. I could reuse ZnMdmContextCB with two separate slots. A single slot with a flag keeps hold and release paired in one handler. The phone manager's handler can then map it straight onto a line-level hold call. A Move that holds needs no release call, because the left-context slot ends the hold. I'll update the header comment so it says that.

Every class must stay callable without registering anything. So znMdmTermClassConstruct defaults the slot to a no-op, in the same way it defaults the other context slots. The dispatcher znMdmTermHoldCall just forwards to the slot. Callers check that termClass is non-null before dispatching. A test should check three things. An unregistered class ignores the hold call. A registered callback sees held 1 and then 0 on a failed Move. A successful Move reaches the left-context slot and never reaches held 0.